The archive list always shows English: the column headings "Time", "Kind", "Memory", "Source" and "Notes" and the kind names in the Kind column stay untranslated under any UI language. Other screens are being made translatable, so the archive list should follow the active translation too and not stand out as English-only.

Today headerData in ArchiveListModel builds the Time, Kind, Memory, Source and Notes headings from a plain Latin-1 array with QString::fromLatin1, so lupdate never sees them and no translation applies. PC and User already go through tr(), which is why only some headings get translated. For the display role, the Kind column returns kindName(r.kind), which is probably the fixed name also used elsewhere (in saved data or logs, perhaps). I don't want to change that, so the screen needs its own translated label rather than a translated kindName. I'll put that label in a small shared helper, archiveKindLabel in a view header, so that other views showing kinds can use the same text.

For the headings I'll keep the indexed array but mark each entry with QT_TR_NOOP and return tr(names[section]). That fits how the bank table and print options are being handled. The two empty slots stay empty, since those sections are answered earlier as PC and User. The bounds check against ColumnCount stays. A test should load a translator and check that the headings and Kind cells come out translated, and that with no translator they still read the English text.